Birth times before standard time come out wrong in two ways. When a zone's history falls back to local mean time (LMT), we apply the database's mean time for the zone's reference city. So a birth in Aachen in 1880 under Europe/Berlin gets Berlin's offset (3208 s) instead of Aachen's. The calendar also disagrees with the chart computation: before 1582 the charts count days in the Julian calendar, but our civil-time conversion and the AAF Julian day do not. As a result, 29.02.1500 is refused and early day numbers are off by days.

Today the historical-rules test passes a longitude of 0 for every case, and the Berlin 1890 case still expects an LMT offset of 3208 s. That value is simply the zone database's figure for Berlin, so the conversion never uses where the person was born. LMT is by definition tied to the place: the offset is longitude times 240 s. I want the conversion to use the longitude it is given whenever the zone's rule is LMT. The Berlin case alone can't show the difference, because 13.3667° × 240 happens to give the same 3208 s. So I'm adding Aachen 1880 at 6.0834°. It must give 1460 s, with 12:00 local becoming 11:35:40 UT, still labelled "LMT". Zones that are not in their LMT period should probably ignore longitude, and the Vienna, São Paulo and later Berlin cases keep 0 to cover that.

The calendar is the other half. The Julian-day routine currently counts 1 January of year 1 proleptically Gregorian as 1721425.5. The chart computation (f_rechnen, whose jd0 the new chart-file tests compare against) uses the Julian calendar before 1582. AAF files carry a Julian day, so the two counts must agree. I'd rather align julian_day and from_julian_day with the chart's day count than keep a second calendar rule that can drift. With that, year 1 becomes 1721423.5, and 29.02.1500 12:00 is a real date with JD 2268992.0.

The lower bound of from_julian_day has to move with the new count. 1721423.4 must now be rejected, while 1721423.5 round-trips. The upper bad value 5373484.5 stays rejected. valid_civil_time must accept 29 February in Julian leap years such as 1500 and still refuse dates like 29.02.1700. The tests should check both directions of the Julian day conversion for these points, and that the Aachen and Berlin LMT offsets follow from longitude.